Sharp photos taken in flat light, such as mist, snow, a dim room or soft-lit skin, come out with a low sharpness score, so the cleanup tool marks them as blurry next to ordinary photos that really are out of focus. The score is built from second differences, and these shrink with the scene's contrast. I want a well-focused low-contrast photo to score about as it would in normal light. Ordinary scenes must keep their current scores, and real blur, whether in normal light or in flat light, must still read as blurry.

Today the stored sharpness is gridSharpness: it averages the four best of 36 cells of detail energy, and that energy is built from second differences. Those differences scale with the square of the scene's contrast. A scene spanning a seventh of the grey range loses about fifty times the energy, even when the focus is perfect. So the score mixes two things, focus and lighting, and the blur threshold cannot tell them apart.

I plan to measure how much of the grey range the scene spans. I take the distance between the 5th and 95th percentiles of a histogram sampled on every second pixel of every second row. Percentiles keep a few specular highlights or a black border from passing as contrast. The gain is (reference / spread)^2 with a reference of 128 for the whole picture, clamped to at least 1 so ordinary scenes (150–240 levels) keep their plain scale. It is clamped to at most 4 so the sensor noise of a near-uniform frame does not turn into detail. I considered normalising each cell by its own spread. I rejected that because a blurred cell would then be boosted back up, and it would stop being blurry. A scene-wide factor only corrects for lighting. A separate reference of 100 for faces is worth defining, since skin fills most of a face box. Probably the analyzer then stores pictureSharpness and not gridSharpness. The face path needs a look too.

Tests should pin down a full ramp at about 230 levels and a quarter ramp at about 57. An empty rectangle or a null image gives 0. The gain is exactly 1 at full range, matches the squared ratio for a half ramp, and sits at the cap for the quarter ramp and for a uniform frame. A uniform picture, or one striped every two rows, still scores 0 whatever the gain.